The checker waits for Enter whenever it is the only program on its console. It should not wait when a tool starts it with a pipe for its input, because nobody can press Enter there and it would hang. The test helper must be able to pretend this case.

Today the test helper pretend_surroundings fills a check::surroundings table with lambdas. They give a folder, a count of programs on the console, a wait counter and a room value. The checker decides whether to ask for Enter only from the console program count. The test expects a wait exactly when programs == 1. That misses the case where the console is the checker's own but its input comes from a pipe. Then the wait can never be answered. The surroundings struct probably gains a member that says whether input is the console, placed between the program count and the wait hook. So the pretend table needs a matching lambda in that position.

I add a file-level pretend_console_input flag, default true. The constructor sets it from a new defaulted parameter, console_input = true, so existing callers keep their behaviour. It is set alongside the other state, and the waits and room still reset each time. The waits_for_enter test should go through program counts with console input on and off. It should check that the prompt and the single wait appear only for one program with console input. The real query for whether input is the console still needs a look, as does the JSON path.